The headless agent keeps quiet about failures that matter. A settings file that exists but can't be read is treated like an empty one, so the agent runs on defaults without saying so. A failed settings save at exit goes unreported. A session log that breaks partway through the run goes unnoticed. Anyone running the agent as a service should see each of these on standard error, and in the log when logging is on. The agent should still carry on.

Right now RunHeadless checks the log only at open. If OpenError() isn't empty it prints one line to stderr and then assumes everything is fine. Three cases are missed. A log that stops accepting lines later is silent. A settings file that fails to load looks like "no key", so defaults are used without comment. At the end, the bool that config.Save returns is dropped.

I'll replace the one-time open check with a failure notice on the log. The log itself will report when it can't take lines, whether that happens at open or later, and I'll prefix that report with "agente:" on stderr. Output through that notice goes out as UTF-8, while the old message used local 8-bit, and I should check that this matches what ToStderr expects. The echo to stderr stays, so while the log is off its error and attention lines still go to stderr, as the new comment says.

When LoadError() isn't empty, I'll write LoadErrorReport() as a level-1 line. If Save fails, I'll write a line naming RegistryFile::Process().Path(). The window entry point and the main form need the same treatment. That means ReportStartupError takes a level, and the options dialog reports a failed save too.

Tests should check four things. A corrupt settings file produces the load report and the agent keeps running. A file that can't be saved produces the save message. A log that fails partway through produces an "agente:" line on stderr. A missing settings file produces no report.